The cue start and end points must stay read-only while either a cue or an edit is using them, and open again only when neither is. The cue thread and the operator thread set this lock separately. When both change it at nearly the same moment, the fields can end up showing the wrong state, or the two fields can disagree. The operator then sees points open during an edit, or points stuck closed.

Today each holder sets its own atomic flag, either cueLocked_ or editLocked_, and then calls applyPointLock. That function reads both flags and pushes the combined value to cuefield and endfield. Each flag is atomic, but reading both and writing both fields is not one step. So if the cue thread and the operator thread interleave, one can compute from an old view and write last. That can leave the fields open while an edit still holds them, or closed after both have let go. The cue and end fields can even be left disagreeing. I want one PointFieldLock object that records who holds the points and applies the result under a single decision. VCRPanel then only calls hold and release and passes a callback that sets both fields.

The holds are flags per holder, not counts. A cue that replaces another calls lockForCue twice, and its one unlockAfterCue must still open the points. The test should drive both orders of overlap: a cue ending inside an edit, and an edit ending inside a cue. After processing events, it should check that the two QLineEdits' read-only states, taken together, match isEditable on the two fields taken together.